When OK is pressed in the main window and the write is refused (for example, the profile has no left button), the program does not close, which is correct. But the "exit after write" wish is still recorded. If the user later answers OK to the pending-changes question and another profile gets written, the program ends unexpectedly when that write finishes. A refused OK should leave no trace. Later writes should reach the mouse and the program should stay open. This behaviour should be testable without the window.

Today `StartWriteFromMain` disables the main controls and calls `BtnWriteEEPROMClick`. It then sets `PendingProfile` to -1 and `ExitAfterWrite` to the OK flag whatever happened, even if the write was refused. The flag therefore outlives a refused OK. The next write that completes, for instance the one `WritePendingProfile` starts after swapping `CurrentProfile` to the pending one, probably reads the stale flag and terminates the application. `ResetCurrentProfile` follows the same pattern: it disables the controls before writing. That ordering probably leaves them disabled when the write is refused, though I still need to check that.

I could patch the ordering inside the form. But this logic is tangled with window code, so the existing rig tests cannot exercise it. Instead I'll move the write starts (apply, OK, reset, pending profile) into free functions in a new WriteStarts header. They take the writer, the state and either the view or the store. The form then just forwards: `Img_MainApply` calls `ApplyProfile`, `Img_MainOk` calls `OkProfile`, and `ResetCurrentProfile` calls `ResetProfile`. `WritePendingProfile` delegates to the free `::WritePendingProfile` and then calls `RefreshButtonInfo` for the current button, since the form-side reload it used to do no longer happens there. `StartWriteFromMain` goes away, along with its declaration in the header. `OkProfile` must set `ExitAfterWrite` only when a write actually starts.

A test should cover the reported sequence. Set up a record with no left button and call `OkProfile`. `TerminateApplication` must never be called, and `ExitAfterWrite` must stay false. Then restore the default texts, set `PendingProfile` to 1 and call `WritePendingProfile`. After the inputs are delivered, the full write should reach the mouse (35 writes in the rig) and the program should still be running.